When a curve window is small, the figures printed between the pinned cursors A and B get cut off. They run past the right edge of the picture, and when there are more lines than the plot is tall, they also spill off the top. The figures should stay fully inside the window at any size, so the operator can still read the span values.

DrawCursors currently places the pinned-cursor figures (the PinnedCursorLines) next to the cursors. It takes no account of how much room is left, so in a narrow or short window the block overruns the widget. I want the drawing to clamp the block into the window: shift it left when it would pass the right edge, and keep it from going above the top when there are too many lines for the height. Clipping would hide the numbers, so I am moving the block instead. To check this from outside, DrawCursors should record the rectangle it actually used, and the chart should expose it as PinnedBox. It should be empty when nothing is pinned.

The test pins A at hour 0 and B at hour 12. It then resizes the parent to several shrinking sizes, down to 160x110, processes events and grabs the window so the cursors get painted. At each size it asserts that PinnedBox is not empty and that the window's rect contains it. Part of the problem is windows too small to hold everything, so the clamp has to give the top edge priority.